The struct that declares which command-line options a subcommand accepts is called `OptionSpec`, and its parameters and locals use "spec" throughout. The name reads poorly beside other uses of "spec" in the tool. Rename it project-wide, with no change to how options parse.

Every subcommand builds a vector of `OptionSpec` entries, each a name plus a kind of flag, value or list. It hands that vector to `Options::Parse`, which looks names up and enforces the kind: a flag takes no inline value, and only list options may repeat. The sign command's `kSignOptions` is one such table. I'm renaming the type to `OptionDecl`, because these entries are declarations of accepted options rather than specifications, and I'm renaming the "specs" and "spec" variables to match. I'm not adding a typedef alias, since that would leave two names for one thing.

Because this is purely a rename, every user must change together. That covers the header struct, the `Parse` signature and body, the list, verify, extract, pack and keygen tables, and the authenticode builder. Other references may exist and need a grep. There are no behaviour edge cases. The existing parsing tests should pass unchanged, apart from any that name the old type.